The controller class still carries the name TForm1, and its panel-drag handlers are named GroupBoxControlsMouseDown, GroupBoxControlsMouseMove and GroupBoxControlsMouseUp. These names say little to a reader of the code. The class and those handlers should have names that say what they are and what they do, so the code is easier to read and maintain. Behaviour stays unchanged.

The class that holds every panel control and every event handler is declared as TForm1, and its own header comment already calls it "the controller". Every member definition in this file is qualified with it: ControlBottom, ControlTop, ShowParameter and SetParameter. Handler registration also names it through member pointers, as in &TForm1::RadioGroupTrackClick and the pointer type in On and OnEditClick. The class gets renamed to Controller, and its constructors and destructor follow. Here that only means changing the qualifier on these four definitions. Their bodies stay exactly as they are: bars still give Min and Max, and radio groups give their item count minus one.

I also rename the three group-box mouse handlers to PanelDragStart, PanelDragMove and PanelDragEnd, because they describe dragging the panel, not a particular widget. Other code that names the old class also changes: the panel builder's BuildPanel and InheritedColour, the tracking, music and mouse files, and the connection tables. Whatever wires the drag handlers to widget events also needs a look. No per-handler tests are needed. The existing tests should still build and pass, and any test that uses the class name directly has to be updated.